Startup is slower than it needs to be, because the font configuration is loaded on the main thread the first time the main window measures text. That load should overlap with Qt's own startup, the way contact and image preloading already do, so the window appears sooner. Shutdown must still be orderly and must not leave background work running.

Right now main() starts two jobs beside Qt's startup. TNKontext::PredNactiKontakty runs before the QApplication is built and TfrmMain::PredkresliObrazky runs after. A local Predem object's destructor then waits on both with PockejNaKresleni and PockejNaPredNacteni. Fontconfig setup is probably what stalls the first text measurement when TfrmMain lays itself out, and that cost lands serially on the main thread. I can kick off a fontconfig load as the first of these jobs, ahead of the contacts preload and the QApplication constructor. Then I join it at two points. The first is just before TfrmMain is constructed, since its layout measures text and needs the fonts ready. The second is in ~Predem, so that an early return before the window still joins the thread.

Pockej may therefore run twice, so the helper has to tolerate a second call, and also a call when the load never started. I put the first wait inside the kontext scope rather than earlier, so the TNKontext construction also overlaps with the load. A test should check that Pockej is idempotent and that the window's first layout sees fonts already loaded.